Fields can be read but there is no way to write one, so an edited record cannot be given new values through its fields. Users need to set a field from a string, integer, float or any variant, and to clear it to NULL. The value should land in the record in the field's own storage format, with a clear error when it does not fit.

Today TField offers only readers: Value, AsString, AsInteger and AsFloat all decode bytes that the dataset hands out through GetFieldData or FieldStream. Nothing travels the other way. I want one SetValue that converts a TVariant into the exact byte layout the readers expect. The typed setters and Clear simply wrap it, so all conversion and error handling sits in one spot. The dataset gets a pure virtual SetFieldData taking DataSize bytes, with a null source meaning NULL. Each concrete dataset now has to implement it and refuse when it is not being edited. Blob and memo fields are written through their stream, so here they throw EDatabaseError.

The edge cases need care. Strings are cut to FSize at a UTF-8 boundary using Utf8CutLength, so a multibyte character is never split. Smallint, word and integer are range-checked, and overflow raises EVariantError. Dates, times and datetimes must be written with the same day-number and millisecond encoding the reader uses. The buffer gets at least 8 bytes plus one, so a terminator always fits. ActiveBuffer also changes: it now returns null when the dataset is not active or has no buffers, instead of calling at() on an empty vector. Tests should round-trip each type through SetValue and Value, check that a string is cut mid-character correctly, that out-of-range integers throw, and that Clear yields NULL.